Keyboard shortcuts only work by where a key sits on a US keyboard. On a German QWERTZ keyboard, Ctrl plus the key that reads Z does not undo. It acts as Ctrl+Y, because GLFW numbers that key Y. On a French AZERTY keyboard, Ctrl plus the key that reads A does not select a text field's contents. Operators on non-US layouts should get the shortcut whose letter is printed on the key they press. This applies to the window's own shortcuts and to the text fields' Ctrl+A/C/V/X/Y/Z. Layouts without Latin letters should keep the US positions. The delete-cue prompt should also stop promising ⌘Z.

Right now the frame builds its shortcut state in read_frame_input by asking ImGui whether GLFW_KEY_S, O, N, Z and Y were pressed. GLFW numbers printable keys by their US position, so a QWERTZ user pressing the key labelled Z sends GLFW_KEY_Y. The app treats that as redo. ImGui's text fields have the same problem: their Ctrl+A/C/V/X/Y/Z go through io.KeyMap, which still holds the US key numbers. The frame shortcuts and the field editing both need to follow the layout, or undo in a field and undo in the table will disagree.

My plan is to look up the text each key produces, the way glfwGetKeyName does, and build a mapping from shortcut letter to physical key. The frame shortcuts then come from that mapping through a small pure function that takes ctrl, shift, the letter mapping and an is-pressed predicate. That function can be tested without a window. Each frame I also rewrite io.KeyMap for A, C, V, X, Y and Z from the same mapping, so the fields follow the layout too. I only do the lookup while Ctrl is held, because no letter shortcut works without it. Otherwise the US default stays in place.

Some edge cases matter. On AZERTY the key GLFW calls Z produces "w", so pressing it should give no shortcut letter at all, while the key GLFW calls W gives z. On a Russian layout the keys produce Cyrillic, and no key reads a Latin letter. In that case each letter should fall back to its US position, so Ctrl+Z still undoes. For tests I need a hook, set_keyboard_layout, that takes a function from key number to text. Passing null restores the real layout behaviour. Tests must reset it afterwards, so I use a scope guard.

I change the existing main-window test to expect the delete prompt's text "You can undo with Ctrl+Z" instead of ⌘Z. I also add an end-to-end test. After deleting cue a, with Y and Z swapped, Ctrl plus GLFW_KEY_Z must not bring cue a back, and Ctrl plus GLFW_KEY_Y must restore it. Then, on AZERTY, I click into the label field of cue a, type "abc", press Ctrl plus GLFW_KEY_Q (which reads a) to select everything, type "x" and press Enter. The label must end up as exactly "x". A table test of the pure function should cover the US, QWERTZ, AZERTY and Russian layouts key by key.